The statistics method table has empty slots where the repeat-based tests and the group, pause and period tests should be. Indices 42 through 61 and 107 through 115 have no entries today, so those methods cannot be looked up or run. A caller who asks for one of those statistic IDs gets no method class, even though the tests are already implemented in their own modules. The table needs to hand back the right classes for every one of those IDs. That completes the statistics set and makes these analyses reachable through the normal dispatch.

Right now makeTable fills a constexpr std::array of StatClassCount MethodClass pointers. Each index is set by hand to the address of a test class, and the includes bring in the headers that declare those classes. There is a jump after t[41] (TstSequenceLenMaxClass) straight to t[62], and another after t[106] (TstSgmValCntClass) straight to t[139]. Any index left unassigned probably stays null. So a lookup on the repeat IDs or the group, pause and period IDs finds nothing, and whatever uses the table probably has to treat those IDs as missing.

I fill the gaps with the explicit index assignments the function already uses, and I don't change how the table is built. Indices 42–51 get the TstRepValues variants: 2, 3, 2B3, 2over1–3, and P1/N1/P2/N2. Indices 52–61 get the matching TstRepCount variants in the same order. For 107–115, each Num/Chn/Sgm family gets its Groups and Pauses pair, and then the three Periods classes. To declare these classes I include stats/repeats.h, stats/serial.h and stats/periods.h, kept in alphabetical order. I'm assuming the groups and pauses classes live in serial.h, so that needs a check. Those headers need only declare the class objects as globals, because taking their addresses keeps makeTable a constant expression. I also need to check that 115 is below StatClassCount.

Indices 116–138 stay empty, and this change doesn't touch them. A test should look up each of IDs 42–61 and 107–115 and check that it returns a non-null class of the expected type. It should also confirm that the entries already around them, 41, 62, 106 and 139, did not move. This guards against off-by-one mistakes in the hand-numbered layout.